Saving and reading text files (settings, channel lists, sent history) misbehaves in several cases. Saving through a symbolic link replaces the link with a plain file. A file whose name is near the system's length limit cannot be saved at all. A save killed halfway leaves a temporary file behind for good. Root saving a user's file takes it over, and a read-only file gets overwritten. Reading waits forever on a FIFO and will load a file of any size. Saves should follow links, keep the owner and honour read-only files. Leftovers should be cleaned up, and reads should refuse non-regular or oversized files with a clear message.

Today WriteTextFileAtomic writes into a temporary file next to the target and renames it over the path. The temporary's name is the file's own name with a dot in front and ".tmp-", the pid and a counter after it. That scheme has several consequences. rename replaces whatever entry sits at the path, so a symbolic link becomes a regular file and stops pointing where it did. rename needs only write permission on the folder, so a file with mode 0444 is replaced without complaint. The new inode belongs to whoever saves, so root saving a user's file leaves it owned by root. And because the temporary is longer than the name it stands for, a base name of 254 characters pushes the temporary past what the file system accepts, and the save fails.

The reading side has a different gap. ReadTextFile takes no limit, so a large file is read whole into memory. Opening a FIFO blocks until a writer appears. A device like /dev/zero never ends.

On the write side, I resolve the path through its links first and replace the file the link leads to, so the link itself stays. Temporaries get a short fixed prefix built from a stable hash of the base name plus the pid. That keeps them short for any name, and a later save can still recognise which temporaries belong to which file. Before writing, I remove temporaries whose pid no longer runs, in both the new pattern and the old ".NAME.tmp-PID-N" one, so leftovers from earlier versions also go. I keep the old file's owner. When the owner cannot be kept, or no temporary can be made in the folder, I fall back to rewriting the file in place. A file with no write bits at all is refused even for root, and a file the user may not write is refused with "Permission denied".

The header comment and the function's name still say "atomic", even though the in-place fallback is not. I keep the name and word the comment around what a crash leaves. ReadTextFile gains a maxBytes argument, so every caller has to pass a limit, and those call sites need a look. SizeText formats limits like "1 KiB" so the refusal messages read naturally.

For the reads, the tests should pin down the exact messages. A FIFO gives "not a regular file", a 2000-byte file read with a 1024 limit gives "larger than 1 KiB", and a missing file gives the errno text. /dev/zero is refused and text stays untouched. A test helper Read wraps the read with a 1 MiB limit to keep the existing tests short.

For the writes, the tests cover these cases. Saving through link.txt keeps the link and changes keep.txt. A 254-character name saves. A 0444 file joins the failure table with "the file is read-only", and the entry count rises to 3. A forked child under a 10-byte RLIMIT_FSIZE dies by SIGXFSZ mid-write; I also plant an old-pattern file under that dead pid and expect one entry after the next save. A root-only test, skipped otherwise, checks that ownership by uid 65534 survives a save by root, and that as nobody the child is refused on root's file, which keeps its content.